Today `quorel record` always records blind. It passes 0 for the last argument of Quorel_Record, so the library's own preview window never opens. Users who want to watch what is being captured, for framing or focus, cannot. Add a `--show` option to `quorel record` that displays frames in the library's preview window while recording, and document it in the help text. It needs a display.

RunRecord takes its options through ArgReader. It accepts only `--duration` (1 to 3600000 ms, default 2000) and one FILE. Any other option goes to RejectOption. It then calls Quorel_Record(h, file, durationMs, 0) with the fourth argument hard-coded to 0. I'm treating that argument as the library's show-preview switch. The help text does not mention it, so I should confirm this in the library header before relying on it. Exposing it needs only a boolean. I add a `show` flag, default false, and parse it with r.TakeFlag("--show") ahead of the `--duration` check, so it is consumed before the AtOption/RejectOption fallback. I then pass `show ? 1 : 0`. Without `--show` the call still gets 0, so existing behaviour is unchanged.

The kRecordHelp usage line and option list need `--show`, with a note that it needs a display. I'm not adding any detection of a missing display. The library decides what happens there, and the help text warns the user. The progress bar or plain-line output is independent of the preview and stays as it is. Tests should check three things. `--show` is accepted in any position relative to `--duration` and FILE. Omitting it still passes 0 and giving it passes 1. An unknown option is still rejected.